The Qt window controllers and views for entry, the progress sheet and the journal windows are mixed in with the non-GUI code in their module folders. Only the test helpers already sit under `gui/`. We want the widget-based controllers moved into each module's `gui` subfolder so that the UI layer is separated from the domain code. Every test that exercises these windows then has to include them from their new location and still build. This cash-book window test is one of them. Its touched lines should also follow the project's formatting style.

Right now this cash-book window test includes `entry/SuitoucyouController.h` first, as if it were the implementation's own header, and then a separate `<Q...>` block. It also pulls `document/ProgressStateController.h`, `entry/FurikaedenpyouController.h`, `entry/FurikaedenpyouView.h` and `entry/SuitoucyouView.h` from the flat module folders. The only `gui` path it uses is `entry/gui/EntryWindowTest.h`, and that include sits out of alphabetical order near the end of the list. Once the controllers, views and the progress-state controller live under `gui/`, these paths stop resolving. The test has to follow them.

The fix is to point every moved header at its `gui` location: `document/gui/ProgressStateController.h`, `entry/gui/FurikaedenpyouController.h`, `entry/gui/FurikaedenpyouView.h`, `entry/gui/SuitoucyouController.h` and `entry/gui/SuitoucyouView.h`. I keep `document/DocumentFile.h`, `entry/EntryTestBooks.h`, the journal headers and `trial/ZandakaShisanPeriodSums.h` where they are. Nothing here says they moved, and the new ledger controller still includes `entry/SuitoucyouWindow.h` and `journal/Kanjyoumotocyou.h` from their flat paths.

A test file isn't an implementation file, so I don't see a reason to single out the controller header at the top. I drop that leading include and fold `entry/gui/SuitoucyouController.h` into the sorted project block, next to `entry/gui/SuitoucyouView.h`, and `entry/gui/EntryWindowTest.h` moves into its alphabetical place. I'm making the same choice in the journal and ledger window tests, which also lose their leading controller include. It keeps all three files consistent. Renaming the included files is the only alternative that would avoid touching includes, and it would defeat the purpose of the move.

While I'm here, I'm reflowing the few lines that the formatter would change:
- The long `for` loop that counts `Suitoucyou` windows gets its body on its own line.
- The `ownedControllerAs<ProgressStateController>` assignment fits on one line.
- The expected function-menu titles list is rewrapped.

These are whitespace-only changes. The strings, the shortcut expectations and the counts stay as they are.

No test behaviour changes. What has to hold is that the suite still compiles against the new paths, and that the existing expectations still pass: one book opened by the menu item, the progress text "出納帳の残高を計算中...", and the exact order of the menu titles. The build files probably also need a look, so that the relocated sources and the `gui` include roots are listed for both the library and this test target.